The load-cycle test loads and unloads every built plug-in library 1100 times. That makes the suite slow, and the cost grows with each library added. Running that many cycles is only needed once per generation of libraries, because they all link the same framework, run time and thread library. The other libraries should still be checked for leaks, but with far fewer cycles.

Right now the LoadCycles test uses a single constant, loadCycles = 1100, for every parameterised library. It loads and unloads each one more times than a process has TLS indexes, then checks that the TLS index, the next handle value and the thread count are unchanged and that rendering still works. The count that matters for exhausting TLS indexes only has to be reached once per generation. The libraries of a generation share their load-time machinery, and that is the only place something could be left behind. A plug-in's own per-load leak shows up after two loads anyway, because holdings are compared exactly.

I will choose the count per parameter. I walk boundary::builtLibraries() and take the first library whose boundary::isCpuLibrary value matches the tested one. That is the generation's representative, and it gets 1100 cycles. Every other library gets 100, and so does a library not found in the list at all. This depends on builtLibraries having a stable order, which probably needs a look. The test name loses "MoreLoadsThanTlsIndexes" because that is no longer true for every parameter. The test should still show that each generation's first library goes past the TLS index count.